The listening SOCK_SEQPACKET sockets the machine's servers create get whatever permissions the creating process's umask happens to produce. The same socket can therefore be reachable by different users from one run to the next. Every such socket should always get one fixed, intended mode, whatever the umask.

Today `listen_seqpacket` unlinks any leftover file at the path, creates the socket, binds it and listens. The mode of the socket file comes only from the umask in effect at bind time. A different umask in the launching shell changes who can connect. I want the mode set explicitly to `kSocketMode` from the shared socket access header. I'll do it by calling `chmod` on `address.sun_path` right after bind, inside the same `with_address` lambda, so the path there is the one just bound. Changing the umask around bind would be process-wide and would race with other threads. `fchmod` on the socket descriptor doesn't set the file's mode, so it isn't an option. There is still a brief window between bind and chmod, which is why the servers also check each peer.

If chmod fails, the lambda returns -1 and the existing `result != 0` path takes over. I still need to check that this path closes the descriptor, and probably also removes the bound file. The header comment should mention the mode. A test should stat the socket after `listen_seqpacket` under an unusual umask and expect exactly `kSocketMode`.